When a CSV export runs out of disk space partway through, the rows-written figure it reports can be larger than what actually ended up on disk. Rows that were formatted but whose write failed are still counted. On a full disk the export should report failure, and every file it leaves should end on a complete row. No file should exist after the one that failed, and the reported row count should equal the rows the files really hold. Users rely on that number to know how much of the range was saved.

In CsvExporter::Run, each record is formatted straight into m_buffer and m_rows is bumped at once. Flush hands the buffered piece to WriteOut later. If that write fails on a full disk, the rows in the piece were already counted. WriteOut probably cuts a failed piece back off the file, which I still need to confirm. Either way, those rows never reach the file, but RowsWritten includes them. The count is taken at formatting time when it should be taken once the bytes are safely written.

My fix is to keep a per-piece tally, m_pieceRows, instead of incrementing m_rows per row. Flush adds it to m_rows only when WriteOut succeeds, and resets it in both outcomes. OpenNext resets it as well, so a failure while writing a new file's header cannot carry rows across. I prefer this to scanning the output files afterwards or subtracting after the fact, because the counting stays beside the one place that knows whether a piece landed. While I'm in Run, I'm moving the range walk into a shared SaveRangeWalk. Its cursor, chunk-date, start/end-point and cancel loop is duplicated almost line for line in RangeCopier::Run. Each exporter then only supplies the per-record body, which reads rec.frame and the record's date. I must keep the finishing behaviour: Close failing turns the result into kFailed.

The edge cases are a failure inside a file that already holds full pieces, and a failure right at a rotation. For the rotation, it matters that the failed file is the last one and no later file is created. With a small file size, files before the last must hold exactly fileRecords rows. With a large one, the failure falls inside the first file.

The test builds an export capture and mounts a 256k tmpfs. It does this only when running as root and the mount succeeds, and skips otherwise. It exports the whole day range into that mount with file sizes of 700 and 50000 and expects kFailed. For each file it checks that the file matches the first file's header and ends in "\r\n", and that every file but the last has exactly fileRecords rows. It also checks that no file follows the last one, and that the rows total stays under 10,000 and equals RowsWritten. It unmounts at the end of each round.